The drawing store selects where a redraw goes (screen, 2D or 3D extent measuring, plane walker, GEO/DXF/TRE files, plotter) with bare integers like 0, 1, -1, 2, 3, 4, 5 and 7. Readers have to memorise what each number means, and a wrong number goes unnoticed. Every pass also sets the device by hand and then has to set it back to the screen. The device should be named, and each pass should leave the screen as the device when it ends.

Today `store::OutputDevice` is a plain int. `DispatchFlush` switches on 0 for the screen, 1 for the 2D extent and -1 for the 3D extent, and hands any other value to `ExchangeFlush`. In this file, `ExchangeDeviceFlush(int)` branches on 2 for the plane walker, 3 for GEO, 4 for DXF, 5 for TRE and 7 for the plotter. Each exporter, the print path, picture collection and the extent measures all repeat the same three steps: set a number, redraw, reset to 0. I want a scoped `store::Device` enum so the compiler checks every value. A single helper should set the device, run the callable and go back to `Screen`. That removes the hand-written resets and the chance of forgetting one.

Here I change the flush signature to take `store::Device` and make the cases use the names. `RunExport` now resets to `Device::Screen`. I keep that reset because the procedure may return early, and whether the helper restores the device on every way out still needs a look. The flush-slot type, `WriteNothing`, `CollectFlush` and the tests all switch to the enum. Tests should check that `OutputDevice` equals `Device::Screen` after an export, after a failed export and after printing, and that the plane pass still takes the kernel colour as its pen.